The sheet window's Edit menu has no way to join two shapes' sides, to undo such a joint, to move a flange to the other side of a joint, or to lay the shapes out on the page automatically. This work has to be done by hand today. These commands should be reachable from the Edit menu, with keyboard shortcuts for joining and layout, so people building papercraft models can do it directly.

Right now TSheetMenus::createActions builds the Edit menu items through NamedAction, and createMenus groups them with separators. Zoom (Z1) and the flange check (FlangeCheckMi) sit together in the group after the polygon clipboard commands. The main form is gaining a joint controller and a layout controller, and TSheetMenus gains JoinMi, UnjoinMi, MoveTabMi and LayoutMi pointers. Only this file creates the actions and places them in the menu. I put them in the same group as zoom and the flange check, because they are all sheet-level tools and separate from the placement toggles below them. The NamedAction object names have to match the member names, because tests and the main form probably look the actions up by name.

JoinMi is checkable, since join is a mode the user stays in until they turn it off, and the header notes that it is checked while the mode is on. It takes Ctrl+J. Layout opens a dialog, so its label ends with an ellipsis, and it takes Ctrl+Shift+O. I add the shift because plain Ctrl+O is probably already the File menu's open command. Unjoin and move-tab get no shortcut. Whoever wires the actions still needs to check that they are enabled and disabled correctly when there is no drawing or nothing is selected. A test should confirm that the four actions exist by name, appear in the Edit menu in this order, carry these shortcuts, and that only JoinMi is checkable.